The mesh refinement hooks carry a flag, set by run control, that says whether the gas cools. Cosmological runs use it to open their deepest levels only as the box expands. This ties the mesh layer to run-control state. Refinement should no longer depend on that setting, so the hook struct describes only what the gas subsystem supplies.

RefineHooks today holds two function pointers that the gas sets when it creates its arrays, one for the gradient and Jeans criteria and one for the mass criterion in runs without gravity. It also holds a plain boolean, cooling, that the run control writes. Per its comment, cosmological runs open their deepest levels only as the box expands when the gas cools. That field is the only thing in the struct that does not come from the gas. It also makes the mesh read a run-control decision through a global that the gas hooks were meant to keep narrow.

I am dropping the cooling field and cutting its mention from the struct comment, so the comment says that the gas enters its criteria, so the mesh never reads the gas state, and that an empty entry means no gas. Every reader and writer of refine_hooks.cooling elsewhere still needs a look. That probably means the run-control setup that assigns it and the level-opening logic for cosmological runs. Each needs either to go or to get the information some other way. A test should check that cosmological runs with and without cooling open levels as intended afterwards.